The voiced synthesis tests confirm only that some residual energy reaches the target frame. They do not check where in the spectrum it lands. A bug that smears residual bins across harmonics, or shifts them by a fraction of a bin, would still pass. I want a test that pins down the residual transfer bin by bin, both with and without a residual shaper supplied by the host.

Every bin in a harmonic's region should come from the recorded spectrum, moved only by whole harmonics. Whatever should stay empty must stay empty: bins below half the fundamental, bins above the last harmonic, and bins past the shaper's gains.

At present the strongest claim the voiced synthesis tests make about the residual is that its energy is greater than zero. The residual transfer has a precise structure, and nothing checks it. The target spectrum has 1,025 bins and the unit's recorded spectrum has 2,049, so one target bin lines up with every second source bin. Each target bin belongs to a harmonic m, meaning the harmonic nearest to m × f0. For each m, the transfer picks a source harmonic q. That is usually m, a neighbour, or the unit's last harmonic once the target runs past the unit's harmonics. It then reads the recorded spectrum shifted by (q − m) × f0, multiplies the whole harmonic by one complex factor for its level and phase change, and multiplies each bin by the shaper's gain.

I want a test that reconstructs this and compares the result bin by bin. I could compare against a fixed golden spectrum, but that breaks on any legitimate retuning and explains nothing. So for each harmonic the test tries the candidate sources m−1, m, m+1 and unit->sinusoidCount. It derives the complex factor from the bin where the expected spectrum is strongest, checks every other bin of that harmonic against factor × expected, and keeps the best fit. This separates the invariant, "the shape is carried without distortion", from the choice of which source harmonic, which the synthesizer is free to make. The expected source value is interpolated linearly in the real and imaginary parts, which probably matches how the renderer samples the unit's bands. I need to confirm that against the actual resampling before trusting a 1e-3 tolerance.

For the shaped case the host has to return a known gain array. I derive a FixedShaper from CountingHost, override ApplyShaper to return 900 gains cycling through 0.25, 0.5, 0.75 and 1.0, and set a scale of 0.5. Because the array stops at 900, bins at 900 and above must come out exactly zero. Without a host, the gain is 1.

The emptiness rules apply to every pitch. A bin is zero if it rounds to harmonic 0, if its harmonic is above target.sinusoidCount, or if it lies past the shaper's gains. When transposing up a fifth (−498.045 cents against a −1200 key), the ratio is 1.5. Then only bins within 1/(2r) of a harmonic carry residual, and the gap between harmonics must be zero. I write this as edge = min(0.5, 0.5/ratio) and require t to sit inside that edge on either side.

Some bins fall within 1e-6 of a boundary: the half-harmonic midpoint, or edge, or 1 − edge. Floating-point rounding could put those on either side, so the test skips them. A harmonic whose magnitude is above the envelope floor of −1000 must have a nonzero value in every one of its bins. That catches holes. The bin-shape comparison only runs when ratio equals exactly 1. At other ratios the bins are resampled, and the simple whole-harmonic shift no longer holds exactly.

The test loops over three cases: the unit's own pitch unshaped, the same pitch shaped, and the fifth up. Each case uses a fresh synthesizer, calls MarkReseeded, and seeds CrtRandom with 23, so any random phase in the path is deterministic. I also need synthtest::TransposeInto to report the pitch ratio it used, and UnitFrameWithSpectrum to give the unit a nonzero band spectrum. Both helpers probably need to exist or be extended.